In a one-side seat, the local game knows nothing about the other tank. Its shells score only roughly, in 30-pixel steps, and its tank can drive through the opponent. The watch stream already carries where the server last drew the other tank. When that stream is live, the seat should use it so hits score exactly and the tanks keep apart. The window should also say which rule is in force, so players know how far to trust a hit.

Right now PlayWindow uses the watch stream only to show the whole match on the field and a status line under the connection line. The local game_ plays a one-side seat with no idea where the opponent is. The server's tank position reaches streamScene() on every applied block, so the data is already there, and I can feed it to the game. On each blockApplied, learnOpponent will read the other side's tank: Image2 for RedOnly, Image1 otherwise. It passes x, y and angle to game_.setOpponent. When liveChanged reports the stream gone, I clear that with forgetOpponent, so a stale position never decides a hit. Hot seat already has both tanks locally, so it returns early and gets no label.

The rule text comes from hitRule(knowsOpponent, stream_ != nullptr), which keeps "away" apart from "never asked for". I hold it in a hitRuleLabel_ that exists only for one-side seats and is exposed through hitRuleText() for tests. showHitRule skips setText and fitTexts when the text is unchanged, because it runs on every block. Tests should check that the text is empty in hot seat, reads "no watch stream" without the stream, reads exact after a block, and falls back to "away" when live drops.